The recent-downloads scanner's scan does nothing today, so it never reports anything. It should walk the configured download directories and report every Windows executable it finds, plus every admitted member of each ZIP archive there. Results must arrive in a stable walk order, with hashes, age and size filled in, and a fetchable copy for archive members. Large files and archive bombs must not blow up memory or disk. A damaged archive should yield nothing rather than partial results. Hashing should use all cores so big download folders finish in reasonable time.

Right now `startScan` is an empty body, and a comment says discovery will come with the scanner's own work. The constructor is inline in the header. So a RECENT_DOWNLOADS phase runs, returns at once and hands nothing to `classifyScanResult`. I need to build the whole discovery path: walking, admission through `config_.ShouldScanFile`, per-type handling, and hand-over.

For the walk I want a deterministic order: depth first, a directory before its contents, names sorted by bytes within each directory. `fs::recursive_directory_iterator` does not promise an order. So I list each directory myself, sort the names, and `Lstat` each child, so a link is an entry of its own and is never descended into. A directory that cannot be listed is visited once with its error. The visit logs the error and returns it, which ends that scan directory's walk. `findAndProcessFiles` logs the failure and moves on to the next directory. A child whose `Lstat` fails is visited with a bare `FileInfo` carrying its name and the error.

Dispatch is by the lower-cased extension: `.exe` or `.zip`, and anything else fails with "Unknown file type encountered". An executable is hashed by streaming, so it is never held in memory. Before that I check `fs::status` so that a FIFO or device never reaches the hasher, and a quick open gives a read failure its errno reason. For archives I open a zip reader and go through its entries. I skip members that `ShouldScanFile` rejects, clamping the declared size to int64 max first, and I skip nested `.zip` members. Each admitted member streams into a fresh file from `CreateTempFileWithExt` in TempDir, never a name derived from the stored name. The extension comes from the last dot after the last slash or backslash, so it can never carry a separator. The read is capped by MaxFileSize, or by an absolute cap when that is zero. If the reader fails, I remove this copy and every earlier copy and fail the whole archive. If only the write side fails, the member still gets a result, hashed in memory under a smaller cap, but with no uploadable path. That means the stat in `finishEntry` fails, logs "Can't stat", and records size 0.

I considered hashing directly on the walking task, but a single core would limit hashing on big folders. Handing results over from the workers instead would lose walk order and put `classifyScanResult` on foreign threads. So a small pipeline submits each entry to a shared hashing pool (one worker per core, at least two) and keeps up to twice that many futures in flight. It finishes them strictly in order on the walking task. Memory is then bounded by files in flight, not by file size. The pool is leaked on purpose, because queued units may outlive a phase that timed out. The pipeline's destructor drains, so nothing is left pending even on early exit.

In `finishEntry` I set the scanner type, the source path, the age from now minus the mtime, and the size from the copy (for an exe, the file itself). Then the result goes either to the test sink or to `classifyScanResult`. The header needs the out-of-line constructor and destructor, the step methods, and the sink setter. The zip reader is new as well, and its streaming read with the CRC check still needs a look.

Tests should pin down: walk order across nested directories; that case-insensitive `.EXE` matches; that member names with path parts do not escape TempDir; that nested zips are skipped; that a corrupt member produces no results and leaves no stray copies (count the files in the run directory); that the age follows a set mtime; that a link is not followed; and that peak RSS stays flat for a large file.